Buffer sizes read from a damaged or hand-edited preference file are checked before start-up, but the accepted ranges are far too generous. A text buffer of almost 4 TiB is still taken as valid, and string and occurrence buffers may each reach 1 GiB. So one corrupt file can make the engine try to allocate absurd amounts of memory. The lower bounds are also looser than the buffers can really work with. The text buffer should be accepted only from 64 KiB to 1 GiB, the string buffer from 16 bytes to 64 MiB, and the occurrence buffer from 1 KiB to 256 MiB. Anything outside these ranges should quietly fall back to the default.

Today `repair_buffer_sizes` runs right after the preference file is loaded, before anything is allocated. It asks `TW_TEXT_MEM_RANGE`, `TW_STR_MEM_RANGE` and `TW_OCC_MEM_RANGE` whether each stored size is contained, and it replaces any size that is not with its default. That structure is fine. The problem is the numbers. The text range runs up to a 32-bit count of KiB, so `0xFFFFFFFF * 1024` passes, and only one byte more fails. The string and occurrence ranges stop at 1 GiB. The string buffer accepts a single byte, and the occurrence buffer accepts anything that can hold one 16-byte record. None of these upper bounds matches memory anyone would really want to hand to the engine.

I want the check and its fallback in one place, so each field cannot drift from its own default. So the ranges become limits objects: a minimum, a maximum and the default. A `bounded(limits, value)` helper returns the value when it lies within the limits and the default otherwise. `repair_buffer_sizes` then becomes three assignments. I could have kept the `contains` calls and only changed the numbers. But that leaves the "if not contained, use this default" pairing written out by hand three times. The helper also gives the test a way to check a single limit directly. `show_info_every` is clamped rather than reset, so it keeps its min/max comparisons and only moves to the renamed `TW_SHOW_INFO_EVERY_LIMITS`.

The new bounds are 64 KiB to 1 GiB for text, 16 bytes to 64 MiB for strings, and 1 KiB to 256 MiB for occurrences. These limits are inclusive, and the test has to pin down both sides of every edge. The exact minimums stay as stored: 16, 64 KiB and 1 KiB. One below each falls back: 15 for strings, 64 KiB − 1 and 0 for text, and 1023 and 0 for occurrences. One above each maximum falls back too: 1 GiB + 1, 64 MiB + 1 and 256 MiB + 1. I keep the almost-4-TiB value as its own case, because that is exactly the size a damaged file can ask for today and get. I also keep `~u64{0}`, so the top of the range cannot wrap around unnoticed.

The test runs the engine on a deliberately small allocator. So a start-up can never confirm that 1 GiB of text, 64 MiB of strings or 256 MiB of occurrences is really kept; the allocation would fail for reasons unrelated to the check. For those three maxima I call `bounded` directly with the limits from `tw_limits.h`, and I say in a comment why they are checked there rather than through a start-up. That is why the test needs the new include.

The "comfortable" case, where all three sizes are equal, drops from 8 MiB to 4 MiB. That keeps it well inside the new string limit and within what the fixture's allocator can likely provide. The case at the minimums moves to the new lower bounds. The comments on each group are rewritten to state the new ranges, so someone reading the table does not have to look up the limits.

I still need to check every other user of the old `*_RANGE` names across the project, so the rename does not leave stale references. I also need to confirm that the defaults themselves lie inside the new limits; otherwise the fallback would produce a size the engine then rejects.